Image::copy_pixels writes rows into a caller's buffer without knowing how big that buffer is. If the image changes on another thread after the caller sizes the buffer, or the caller miscounts, it writes past the end. It should refuse with an invalid_argument Error instead of overrunning.

Right now copy_pixels takes only top, count and a raw out pointer. It computes the row size as width times NaturalChannels(bits, alpha) and writes count rows. The caller has to size the buffer from channels() and width() in a separate call. When another thread turns or replaces the image between those calls, the geometry shifts, and nothing stops the extra bytes. A per-image recursive lock is coming so that each call runs alone, but the lock can't cover the gap between two calls. So I'm adding an outBytes parameter and checking outRow times count against it, along with count below zero, before any rows are read. On failure I throw ErrorCode::invalid_argument. I considered returning a size for the caller to allocate first, but that keeps the same race.

Every caller has to pass a size. The test helpers pass natural.size(). The Python ReadRows passes out.nbytes(), and it reads channels and width with the interpreter lock released. A test should confirm that a buffer one byte short throws velmora::Error and that the exact size works.